When a database is opened, the step that caps the connection's limits before its schema is read is buried in a comma expression inside a ternary. It is easy to misread, reorder or drop by mistake, and some compilers may warn on it. The open path should state that order plainly, with behaviour unchanged.

Right now `Database::open` takes `db.engine()`. If it gets a connection, it evaluates `(BankGuard::limit(connection), connection)` as the argument to `BankGuard::checkSchema`. The comma operator runs `limit` for its side effect and then passes the connection on. If there is no connection, the result is the message "the database engine could not be set up.". The order is correct, but it depends on a comma operator that reads like a second argument. A reviewer could easily take it for a typo and "fix" it. Clang's -Wcomma probably flags it too.

I will start `refused` as the setup-failure message and scope the connection inside an `if`. There `limit` is called as its own statement, then `checkSchema` assigns the result. `refused` stops being const, which is a small cost for clarity. The null-engine case still produces the same message. An empty schema check still leaves `refused` empty, and any refusal still closes the connection and throws `StoreError` through `openFailure`. Existing tests should pin down that opening a non-database or damaged file still fails with its reason, and that a valid file still opens.